On the input page, pressing Up or Down in a band's frequency edit does not step the frequency by one hertz. It seems to jump along the display frequencies instead. Arrow keys in a band's frequency, Q and gain edits should each move the value by exactly one step, so users can fine-tune a band from the keyboard. A test should lock this in.

In CInPutDlg::InitBandColumns each band edit is paired with a spin buddy. The edit gets its value type, scale and offset first, and only after that does the spin get SetRange32(f.lo, f.hi). Arrow keys in the edit step through the spin. Probably the edit uses the spin's range at the moment the value type is applied to decide how it steps. For frequency that means it falls back to stepping along the display frequency list instead of by one unit. So the fix is to call SetRange32 before SetValueType, SetScale and SetOffset. A comment there should say why the order matters, so nobody moves it back.

The test sets the EQ mode and fixes band 5 of Music(1) at 1000 Hz. It then focuses each edit in Column(5) in turn and checks the stored filter. Up in freq should give 1001. Up in q should raise GetBwIndex by one, and Down in gain should lower GetGainIndex by one. The expected Q and gain values are taken from the band before any key is pressed. Each check is tagged with the control id, so a failure shows which edit broke.